Several places copy text into the fixed-size character fields the host reads, such as parameter labels, short labels, the right-channel name and the effect name. Each one writes its own bounded copy and terminator by hand, and only one file has a tidy helper for this, kept private to that file. I want every one of these copies to follow a single rule: bounded length, zero padding and a terminator. The host-visible results must stay exactly as they are now.

Right now `RightName` calls `strncpy` with `size - 1` and then writes a terminator at `size - 1`. `FillParameterProperties` memsets both label fields, then `strncpy`s the name and short label with `sizeof - 1` when the row exists and is not the panel. The effect-name getter does the same with 32. Another file already has `CopyPadded`, which copies at most n characters, zeroes the rest of the n bytes and puts a terminator at n. That is exactly what all of these places do by hand, but it sits in an anonymous namespace. So I move it into a shared text header and call it everywhere. I don't add a second copy, and I don't switch to `snprintf`, because that doesn't zero-pad and hosts can see stale bytes. In `FillParameterProperties` I copy the real name or an empty string depending on whether the row is named. Copying "" through `CopyPadded` zeroes the whole field, so the memsets are no longer needed. The conditional must not dereference `row` when it is null. The null case still clears both labels and returns false, and the panel still gets empty labels, no `isSwitch` flag and the usual step setup. I also fix the `RightName` comment: `strstr` matches " L", so the letter follows a space and nothing needs to come after it.

Tests should check that names longer than the field are truncated, that every byte after the text is zero, and that a terminator sits at index n. They should check that the null and panel rows leave both labels all zero, that only the first " L" becomes " R", and that the effect name comes out unchanged.